Dasha period dates are worked out in universal time. A birth record's clock offset is known only indirectly, through the zone row's correction or an exact offset. I want one place that returns the record's offset from UTC in seconds, east positive, so that dasha start and end dates can be shown on the birth's local calendar.

Right now UniversalDateTime and UniversalHours turn the birth clock into UT. BirthData carries either an exactOffsetSeconds or a zone row (zoneHours, zoneMinutes) plus a daylightSaving flag. The row's correction is the amount added to the clock to reach UT, so it has the opposite sign of a UTC offset. The new Vedic details code needs a plain offset so it can turn Julian days back into local dates. I don't want each caller re-deriving that sign. So UtcOffsetSeconds lives beside UniversalMomentOf and reads the record the same way the UT conversion does.

When exactOffsetSeconds is present it is returned as is. Otherwise the result is the row correction in seconds, negated, plus 3600 when daylight saving applies. Tests should pin down three cases. An exact offset must win over the row. An east-of-Greenwich row must give a positive result. A daylight-saving row must come out one hour further east. I should also check that these signs agree with UniversalDateTime on the same records.